Batch runs have three problems. First, if the batch file, or a region, list, text file or collection named on a line, is a named pipe, the run can block indefinitely waiting for a writer. Such inputs should be refused at once: that line fails with its usual message and the other lines still run. Second, SIGTERM, SIGINT or SIGHUP should stop a long run promptly. The exit code should be 128 plus the signal number, stderr should say "run stopped by signal N", and no half-written images or temporary files should be left behind. Third, a style number outside the collection, including negative or overflowing values, should apply no style and let the line succeed.

The batch test starts the program through a single helper, `Run`. It builds a `QProcess`, sets up the isolated runtime and config environment, starts the executable in the work folder and waits for it to finish, optionally turning the test's own event loop. Nothing exercises three behaviours: inputs that are not regular files, a run that is interrupted partway, and a style number the collection cannot satisfy. Each of these can leave a scripted user with a hung run, a corrupt image or a spurious failure, so I want them covered. The program side probably needs matching work: a regular-file check before opening each input, signal handling that finishes or abandons the current write cleanly, and bounds on the style index. That still needs doing and a look at each open path.

For style numbers, the collection fixture holds two styles. I pick values that probe every way a parse or index can go wrong: exactly the count (2), a larger number (99), the edge of a 32-bit int (2147483647) and one past it (2147483648), -1, a value below the 32-bit minimum, and a 20-digit number. For each value I run both a list line and a text-file line and compare the outputs with runs that use no style at all. The text-file comparison matters because that line is fitted to its text. It must fit exactly as it would without a style, not merely produce some image. The run must exit 0 and print no "job.txt:" error lines.

For named pipes, I create pipes for a region, a list, a collection and a batch file with the shared test helper, as the main-window and image-component tests do. I name them from four job lines, one per input kind. A fifth, ordinary line must still produce its image. The expected messages are the existing per-kind ones: "cannot open region", "cannot read substitution", "cannot load text" and "cannot open collection". The region case should also carry the "Can not open file '<path>'" text used elsewhere. Running with the pipe as the batch file itself should report "cannot open the batch file" and exit 1. The key assertion is that no pipe reports its reader waited, because a mere failure that came after a long block would not be the behaviour we want.

The signal test needs the process while it is still running, which `Run` cannot provide. I will split the environment and start logic into `Start(QProcess&, argument)` and have `Run` call it, so the existing callers keep their behaviour. I considered adding a "send a signal after N ms" option to `Run`, but that couples timing into a helper that many tests share. Exposing the started process is simpler.

The job has 200 identical lines. For each of SIGTERM, SIGINT and SIGHUP, I clear the earlier outputs, start the run and wait up to 60 seconds for out0.png, so the program is mid-run. Then I send the signal with `kill`. The process must finish within 30 seconds with a normal exit, exit code 128 plus the signal number, and the stop message on stderr.

Fewer than 200 images must exist, which shows the run really stopped early. Every image present must equal the first, which is 720 by 576, so no truncated file slips through. No hidden ".captrix-*" entry may remain, which is the name the test assumes the program gives its temporary files; this needs checking against the actual writer. Using `QTRY_VERIFY_WITH_TIMEOUT` keeps the wait tolerant of slow machines, and repeating the test for each signal catches a handler installed for only one of them.